The terminal-taking helper in this test file is harder to follow than it needs to be. Fork failure is handled in a different place from pipe failure, and the child's steps are spread over more lines than they warrant. The consoles test also has a row and a fake process for a device with a large minor number (240:300), and the comment above the test describes that case. We want the helper to read more directly, and the consoles test to cover only the serial console at 240:64 and the idle device. Its comment should match what the test checks.

Today the TerminalTaker constructor makes a pipe and returns if that fails. It then forks and handles a fork failure later: the parent closes the write end and treats `pid < 0` together with a short read as outcome 'F'. The child closes the read end, calls take, writes its one-byte result and pauses forever. Inside take, the path buffer is declared at the top, long before it is used. setsid and the open of the pts path are two separate early returns that both give 'F'.

I want one guard for the two setup calls, so the constructor returns early when either pipe or fork fails. Then the parent only needs to check the read. In the child I can fold the write into the head of the pause loop, and I can drop the close of the read end. That close is not needed, since the child never exits. Moving the early return has a cost. A failed fork now leaves both pipe ends open and leaves outcome untouched. So I still need to check that outcome has a sensible default, such as 'F', and that leaking two descriptors on that path is acceptable. In take, I declare the path buffer right before the snprintf that fills it. I also collapse setsid and open into one expression that yields -1 when setsid fails, so the existing `terminal < 0` check still returns 'F'. The comment that the child makes only system calls still holds.

For the consoles test, I remove the "a large minor" row and the addProcess entry for 240:300 under process 2. That leaves the rows for 240:64 with a getty, which is expected in use, and for node 0, which is idle until a getty starts. The fake table keeps process 1 at 240:64 and process 3 at 136:65. The comment about which devices a getty holds has to drop the mention of 240:300. Whether the guard itself still handles large minors is something I should look at separately; this test will simply no longer say.

The remaining cases should still pin down two things. A getty on 240:64 makes that device in use, and a device that comes into use, even with an old node, is seen within a few seconds.